The main window can't really be used from the keyboard. The side-menu entries and the update logo and icon only react to mouse clicks. They never take focus, so Tab skips them, and the focus order that is there wanders through the frames in the middle of the side menu. There is also no key to move between pages, the way Ctrl+PageDown and Ctrl+Tab work in a tab widget. Keyboard and assistive-technology users need to reach and activate every entry. Separately, after a language switch, two of the frames (the message frame and the password generator) keep their old texts.

Today the entries in SideMenu are TClickable labels, and the two logos ILogo_NS and IUpdateInfo are TImage widgets. They emit clicked only from a mouse press and release. Focus order comes from the form, and that order interleaves the frames with the side-menu labels, so even widgets that can take focus are reached in a confusing order. Moving between pages is possible only by clicking a label, which runs the entry's Click member and starts a slide in FadeIn.

The clickable widget needs a keyboard mode: it takes focus by Tab, draws a focus frame, and clicks on Space and Enter. The window then turns that mode on for the six labels and the two logos and chains them with setTabOrder. I build the chain from the SideMenu array, which is already kept in the side menu's order, and append the two logos, so the order can't drift from the menu. After the last control, Tab moves on into whatever the frame on screen offers.

For stepping between pages I use window-level QShortcut objects. Ctrl+PageDown and Ctrl+Tab go forward; Ctrl+PageUp and Ctrl+Shift+Tab go back. I register Ctrl+Shift+Backtab as well, because the shifted Tab usually arrives as Backtab. I don't write a separate page switch. StepFrame finds the frame on screen and calls the next entry's Click with its Label, which is exactly the path a mouse click takes. Hover state, button pictures and the slide therefore stay identical for both inputs. Stepping wraps round. Adding Count before the modulo keeps a step of -1 from the first entry non-negative.

The edge cases are mostly about slides. While FadeIn runs, more than one frame can be visible, or the one found first is not really current. So keys that arrive during a slide are dropped. A plain bool can't track this, because a click during a slide can start another FadeIn inside the first one. I keep a count in Sliding instead, and bump it with a QScopedValueRollback so it is restored on every way out of FadeIn. If no frame is visible at all, StepFrame does nothing. During a long operation the side menu is locked by disabling its labels, and the shortcut must respect that. So I only click the next entry if its label is enabled, rather than skipping ahead to one that is. SideMenu also gets value-initialised so its pointers are null-defined before the constructor fills them.

The header needs the StepFrame declaration and the Sliding member, and TClickable needs the key and paint handling plus the keyboard flag. While I'm in ShowProgramTexts, I'll add Frame_TervunMSG1 and Frame_PGen1 to the refresh. They are missing now, which is why those two frames keep stale text after a language change. Whether TImage inherits the keyboard behaviour from TClickable still needs a check, because the loop treats the logos as TClickable.

A test should pin down four things. Tab, starting from the first side label, visits the six labels in menu order and then the two logos. Space or Enter on a focused label shows its frame. Ctrl+PageDown from the last entry wraps to the first, and Ctrl+PageUp from the first wraps to the last. A step key during a running slide changes nothing, and one against a disabled label changes nothing either. Finally, after a language switch, the message and password-generator frames show the new texts.